When a channel is updated from an Atom, RSS 1.0 or RSS 0.9x/2.0 feed, the reader parses every item in the document, even when the channel only keeps a few items. The JSON Feed path already reads no more than the merge can take. The other formats should do the same, so that huge feeds cost no more than they need to. The feed's build date must not change because of this. It must still come from the same source, including the first item's pubDate for RSS feeds that have no channel date.

Right now FeedDocument::Read builds an ItemFields for every entry or item it finds. ReadAtom walks every child of the feed element. The RSS 1.0 branch walks every child of the RDF root. The plain rss branch walks every child of the channel. ChannelUpdater::ProcessOtherFormat then passes all of them to ProcessFeedItems. The merge can only use the channel's maximum plus the records it already has, so any items past that are parsed and then thrown away. JSON Feed already stops at that bound. The other formats have no way to be told where to stop, and that is the gap.

I'll add a maxItems parameter to Read and default it to the largest size_t. Existing callers and tests then keep their current behaviour. ReadAtom receives the same bound. ProcessOtherFormat passes channel_.GetMaxItems() plus records_.size(), the same bound the JSON path uses, and I'll say so in a comment there. I'd rather bound the reading than cut the vector down afterwards, because cutting afterwards would still pay for parsing every item. The header comment should say that items past the first maxItems are passed over unread.

For Atom and RSS 1.0 the change is simple. The loop condition also checks items.size() < maxItems, so the walk ends once enough entries have been collected. Non-item children still get skipped as before. Their build dates come from feed-level or channel-level elements, updated and dc:date, and those are read before the loop. A cap therefore can't affect them.

The plain rss branch is trickier. When there's no lastBuildDate, buildDate_ falls back to the pubDate of the first item that has a non-empty one. The current code checks buildDate_.empty() after each push, so an item without a pubDate passes the job on to the next item. If I stopped the loop at maxItems, a feed whose first few items have no pubDate would get a different build date, or none. The channel could then see a change where there isn't one. So in this branch the loop keeps running past the limit only while buildDate_ is still empty. It builds each item into a local, fills the date from it if needed, and pushes the item only when there's room. With maxItems of zero the loop still looks for a date, which matches the old result. Once a date is found, nothing more is read.

Edge cases to watch: a maxItems of zero must give no items in every format. The default must leave behaviour exactly as it is. The sum in ProcessOtherFormat probably can't overflow in practice, but its types are worth a glance.

For tests, I'll extend the existing JSON limit test so it runs the same scenario against an Atom feed. That means a state file with two kept items, a five-entry feed and a limit of 2. Each pass should produce the same state lines and the same "News(2/2)" node text, resetting the flag file and last build date between formats. I'll also call FeedDocument::Read directly on a five-entry Atom feed with a limit of 3 and check that exactly three items come back. That pins down that the bound really stops reading. An RSS case where the first items lack a pubDate would also be worth adding, to show the build date survives the cap.